When a browser's drop hands over its file later, any remark that comes with the drop (for example, that the image was re-encoded) is thrown away. The saved image's tooltip should end with that remark. Users then know the saved file differs from the original picture.

Right now SaveFeedback::showSaved builds the tooltip only from " This image was saved to " and the quoted target path. SaveFeedback::showOutcome passes only outcome.path, so the remark a pending drop carries never reaches the user. I'll give showSaved a second parameter, pass outcome.remark from showOutcome, and append the remark plus a trailing space after the quoted path. An empty remark has to leave the tooltip exactly as it is today, so I add nothing in that case. The same string already goes to both Image1 and imgIcon[1], so both pick up the remark.

The drop-adapter tests are also being reworked around a scripted browser that returns its own answer, and those need checking separately. In the test for a drop whose file arrives later, I'll pass "Re-encoded." to pending.done in place of an empty remark. I'll pin Image1's full tooltip to the path followed by the remark. The checks on the saved bytes and on the remembered sTempSaveAsFilename stay as they are.